When ftmd has no test host to serve and turns a connection away, that connection seems to keep counting against the per-user limit on simultaneous connections. After enough refused attempts, a user can be locked out, and bridges started after the controller returns may not be served. Each refused connection should give its place back, so a later bridge is served no matter how many attempts were refused before it.

In the controller-lost scenario, the existing test already checks that a bridge started while no controller is reachable exits with status 1 and prints the EnableDrvFtm -0x48F error. It then brings the listener back and expects a new bridge to work. One refusal does not reveal the problem. The cause is probably in ftmd's refusal path: it closes the client but never lowers the per-user count of admitted connections, so each refusal leaks one slot until the limit is reached. I need to look at where ftmd accepts and refuses on the ZELDROVE socket and make sure every way a connection can end releases its slot, including the no-test-host case.

To prove the fix, I push more refusals through than ftmd admits at once for one user. Starting a full Bridge process each time would be slow and noisy, so the test opens raw SOCK_SEQPACKET connections to the socket under ftmd.dir.path, 70 times. connect is asserted, because a failure there already means admission has broken down. recv has a 5-second SO_RCVTIMEO, so a connection that ftmd leaves open fails the test instead of hanging it. recv must return 0, meaning ftmd closed the connection. After the loop, the test keeps its existing steps: restore the listener and require the next bridge to be served.